When a step of the large computation loop in GdeBclCal3 throws every turn, the run never ends. This happens, for example, when the drawing library fails or is missing, and both the arc planner and the sweeps call into it. Each failure is logged and reported, and the loop goes on to the next statement. Because the failing steps are the ones that move the run forward, the arcs are never counted and the end criteria are never reached, so the program turns for ever. A failure that persists should end the run through its normal closing steps. A single failing turn should still only be reported.

Today most statements of the big loop in GdeBclCal3 are wrapped in LoopStep. LoopStep runs the lambda, catches std::exception, writes "Faute " to the log, shows "GdeBclCal3 Large loop fail" and returns nothing. That tolerance is deliberate, so that one bad statement does not bring down a long run. The catch is that the caller never learns that anything failed. The loop only leaves through EndOfArcsFlag, MustEndNow, the time limit, or the criteria checks further down. All of these depend on the planner and the Runge sweeps making progress.

The cause of the hang is that when PlanNextThrustArc or PlotRungeLumavx throws every turn, nothing advances. k is not incremented inside the lambda, EndOfArcsFlag is not set by PhaseEndHandling, and TTEMPS does not move. The loop keeps reporting the same warning for ever. A broken or absent drawing engine is an easy way to get there, because both the planner and the phases draw.

My fix is to make LoopStep return a bool, true when the statement ran through and false when it caught. Most call sites can keep ignoring the result. I track failure only for the statements that carry the run forward. Those are the PlanNextThrustArc calls (the main one and the thrust-OFF one), the block that calls CalculOrbite and ApplyThrustOffSwitch, and the four PlotRungeLumavx sweeps (approach temps/angle and arc angle/temps). A per-turn turnFailed flag gathers these. After the turn's cumulative update I bump a failingTurns counter or reset it to zero. When it reaches a small constant, three, I warn "_GdeBclCal3 Large loop stopped after 3 failing turns in a row" and break. Breaking rather than returning matters: the break leads to the loop's closing steps, so the final orbit is still logged and the run finishes properly. The early exits on MustEndNow stay returns, as before.

I considered alternatives. I could stop on the first failure, but that throws away the tolerance the loop was built for: a one-off failure in a sweep should only be reported. I could count every LoopStep failure, but cosmetic statements such as FlushWarningLog or the panel reads say nothing about progress, and they would make the count noisy. The requirement of consecutive failures means an intermittent fault is survived, while a persistent one stops the run.

There are edge cases to watch. The check sits after cumulative += S, so a turn that breaks earlier on EndOfArcsFlag == 1 never reaches it, which is fine. The counter must reset on any clean turn. turnFailed is declared inside the for body, so it starts false each turn. I also need to check that PhaseEndHandling decides timed arcs from DPU.ArcTimingMode and not from a leftover EventsFileName. Otherwise an untimed run would never set EndOfArcsFlag and would look like the same runaway. That logic lives elsewhere, and the tests around AltApoMaxi should cover it.

A test should make the drawing library fail every turn, once by failing a named call such as LineAttribut and once by resetting DrawingEngine. It should then assert that the run ends. To avoid hanging the test, it should abort after too many failure reports. It should also check that the warnings were raised and that the closing steps ran.